The benchmarks never cover scanning a style sheet for links and rewriting it as the browsable copy does. Hostile style sheets, such as repeated "background-image" with url tokens that never close or import rules whose tokens overlap url tokens, could make that path slow down faster than the page grows, and nothing would show it. I want a benchmark that times the style scan plus rewrite on large pages of several shapes, so any growth beyond linear is visible.

Right now the benchmark file covers the general scanner, entities and URL scope checks. Nothing in it times GrabStyle together with RewriteLinks. The rewrite path now puts every page, whatever its spans, through ReplaceSpans, which uses a gap buffer and is meant to cost time linear in the page plus the replaced text. The fuzz check for style_scan asks that each token be at most kUrlPartMax long and lie inside the page. Fuzzing only catches blow-ups indirectly, as time-outs. A benchmark gives direct numbers I can compare across sizes.

I'll add a small StylePage helper. It repeats one unit until the page reaches the requested KiB. Shape 0 repeats "background-image:urlxxxxxxxx", so the url tokens never end. Shape 1 is well-formed rules as the baseline. Shape 2 is import rules whose tokens overlap url tokens, which drives RewriteLinks into the overlapping-span case. I'll use ArgsProduct over 1024 and 2048 KiB and the three shapes, with millisecond units. Then doubling the size should roughly double the time, and a quadratic path would show at once.

Each iteration builds a fresh FoundLinkList and copies the page, because RewriteLinks changes both. The copy goes through DoNotOptimize. The link count goes into a counter, so I can also see that the hostile shapes really produce many records. I'll report bytes processed for throughput. I need the style_scan header, and local_files probably for RewriteLinks' declaration.